The test server behind the HTTP client tests is too limited to check how the client handles a hostile or broken network. It offers one self-signed certificate, listens only on 127.0.0.1, and cannot send redirects, endless or oversized bodies, or a false Content-Length. We need tests showing that the client rejects certificates with the wrong host, an expired date or an untrusted issuer; refuses oversized answers; keeps to the receive time-out even when bytes trickle in; and never follows a redirect off the machine, including name lookups. These tests must not touch the real network.

Today TestServer is built from a Transport enum, either Plain or SelfSignedTls. The TLS case loads one certificate and key from the global PEM strings selfSignedCertificatePem and selfSignedKeyPem. listen() takes no argument and always binds 127.0.0.1. Answer has a Drip mode but no factory for it. It has no redirect helper, no way to send a body that never ends, and no way to announce a Content-Length that differs from the real body. That was enough while HttpClient trusted whatever it was told. It is not enough for the client as it is becoming: it takes a QSslConfiguration, always verifies peers, accepts TLS 1.2 at minimum, aborts answers over maxResponseBytes (8 MiB) declared or not, and sends only to URLs that isAllowedUrl accepts.

To test certificate checks I need certificates that fail in one way each. The plan is a small test CA plus identities it signs. valid() covers 127.0.0.1 and localhost. wrongHost() covers wrong-host.test and 127.0.0.2. expired() expired in 2020. foreignCa() comes from a CA nobody trusts, and selfSigned() keeps the old case. testCaConfiguration() gives the client a configuration whose only root is the test CA, so nothing depends on the machine's store. A certificate and its key belong together, so I put them in one TlsIdentity struct rather than keeping two loose globals. The PEMs move to tls_identities.cpp, made by make_tls_identities.sh, so they can be regenerated rather than edited by hand.

Inside the server I replace Transport with std::optional<TlsIdentity>: having an identity means TLS. The old constructor stays and maps SelfSignedTls to identity::selfSigned(), so existing tests compile unchanged. The server loads the whole chain, leaf first, with fromData and setLocalCertificateChain. The loader will read EC keys, so every generated identity, the self-signed one included, has to use EC. origin() must use the address actually listened on.

listen() gains an address argument that defaults to LocalHost and refuses anything that is not loopback, so the server never leaves the machine. With a second loopback address I can pair the valid identity with a host it does not name, and 127.0.0.2 may need a look on platforms that do not route it by default.

Answer gets three additions. drip() drives a case proving that bytes arriving slowly do not extend the receive time-out. redirect() sends a 302 with a Location header, and reasonOf needs "Found", plus "Forbidden" for a new 403 row. stream() sends chunked headers and then filler chunks with no end. It stops at 64 MiB so that a client which fails to abort cannot hang the test run. declaredLength, with -1 meaning the body's own size, lets a test announce a length beyond the limit.

Redirect tests need one more piece. If the client followed a redirect to an outside name, a real DNS lookup or connection would already have happened. Socks5Trap is a SOCKS5 listener on 127.0.0.1 that records each CONNECT destination and answers with a failure reply, by default 4, which Qt reports as host not found. Made the application proxy through the ApplicationProxy guard, it receives names unresolved. A test can then assert that destinations() stayed empty, or that nothing reached the network. The guard restores "no proxy", not whatever was set before, and the tests must live with that. The tests should cover each identity's failure, oversized and streamed answers being aborted, redirects to a disallowed origin going nowhere, and the drip row timing out at exactly 10 s.